The fleet update command blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask right in its own code. That ties it to POSIX, so it cannot build where the signal guard has to use a console handler instead, such as Windows. Keep the behaviour: no device thread's wait is cut short by a guarded signal. But the command itself should stay portable.

Right now FleetUpdateCommand installs the guard and then builds a sigset of SIGINT, SIGTERM and SIGHUP. It blocks them on the calling thread and keeps the previous mask. The device threads are started while that block is in place, so they inherit it. Once they are started, the previous mask is set back. The effect is that guarded signals only ever reach the main thread. The signal guard itself is now being split into a common part and platform files that install the handler. So the command should not keep the only POSIX-specific code, which is also the reason it includes pthread.h and signal.h.

I'll replace the block with HoldBackGuardedSignals and the restore with RestoreGuardedSignals. Both are declared in the guard's header, and on Windows they do nothing, because the console handler runs on a thread of its own. A portable signal mask inside the command would be the alternative, but that doesn't exist on Windows. The POSIX version has to keep the previous mask between the two calls, probably in a static. The two calls must bracket the thread starts in exactly the same way as before. A test should check that a SIGINT during a fleet update still reaches the guard and does not interrupt a device's wait.